While names are being read into a TZADirArray, a second entry with an empty name is accepted and the list carries on, even though the hashed list of file names is then invalid. A repeated empty name should be rejected with engine error 59, and the entries named so far should be kept.

Today a stored name that begins with NUL reads as empty. The existing test, EmptyNamesMayRepeatWhileReading, pins that down: after one empty name it sets a count of 3, names entry 1 empty and entry 2 "after", then expects NamedCount of 3 and "after" found at 2. That treats a repeated empty name as legal, but a hashed name list cannot properly hold two empty keys. It should fail the same way a name that would put the list out of step fails, which already raises error 59. I will make SetItemName raise EZAException with native error 59 when it meets a second empty name while reading.

The test I am replacing will pin down four things. It sets a count of 2 and names entry 1 empty. The throw must happen, so the test fails with FAIL if no exception comes. The message must read exactly "Hashed list of file names is invalid - Engine code: 00059". NamedCount must still be 1 afterwards, so the rejected entry does not count as named. The check probably belongs next to the existing out-of-step check in SetItemName. A single empty name must still be allowed, and I still need to look at whether other code relies on empty names repeating.